Writing a large block of ordinary text to the ANSI device is slower than it should be. Only drawable bytes stay on the bulk path, so every carriage return and line feed falls back to byte-by-byte handling. Every scroll, whether from a line feed or from wrapping past column 80, also moves the whole screen. Scrolling output such as logs and listings is the common case, so it should be fast. The screen contents and cursor position must stay exactly as they are now, including when one write scrolls more times than the screen has rows.

Right now `write(const uint8_t*, size_t)` enters `glyph_run` only when the state is Normal and the byte is in `kDrawable`. `glyph_run` is `draw<true>`, which writes cells until it meets a control byte. At that point the loop ends, and the CR or LF goes through `write(uint8_t)` and `plain` one byte at a time. The bulk path then starts again on the next line. When a glyph wraps off column 80 on the bottom row, `draw` calls `m_.video.scroll_up(0, 0, kColumns - 1, bottom, a)`, which moves the whole screen for every line that scrolls. For text that is mostly short lines ending in CR/LF, the fast loop covers only a short stretch, and the cost is really in the dispatch and the repeated screen moves.

I want one loop that covers glyphs, CR and LF. It stops only at other control bytes, so CR/LF text stays in the loop. I will build a `kText` table from `kDrawable` with '\r' and '\n' added, so `write` knows when to enter it, and rename the entry point to `text_run`, since it now handles more than glyphs. For scrolling, I will treat the screen rows as a ring whose first row is an index `top`. A scroll then just blanks the row leaving the top, filling it with spaces and the current attribute the way `scroll_up` is given `a`, and moves `top` on by one. Only at the end do I rotate memory once: copy the first `top` rows aside, memmove the rest down, and copy the saved rows to the end. That costs at most two screens' worth of copying per call to `text_run`, whatever the number of scrolls. Calling `scroll_up` for each line, or sending CR/LF back through `plain`, would keep exactly the cost I want to remove.

Some edge cases need care. `top` has to wrap back to 0 when it reaches `rows()`, so that more scrolls than rows in one write still give the right order. With `wrap_` off, the cursor stays on the last column and there is no line feed. In the loop, a wrap and a real LF share the same row-advance code, but CR only resets the column. I still need to check that `line_feed` and `plain` treat LF the same way, so the bulk result matches the byte path: no implied carriage return, and the same fill attribute on scroll. The row addressing assumes each row is `kRowBytes` long and that a cell sits at `col * 2`, the layout `VideoMemory::offset` uses. I should check that the scratch buffer sized by `kVideoBytes` is enough for any `rows()`.

`glyph` was `draw<false>` on a single byte. It now needs its own body: put the cell, move the cursor on, and on wrap set column 0 and call `line_feed()`. That is one byte, so speed does not matter there. The template `draw` and `glyph_run` go away, and the header declaration and comment change to match.

The cursor still lives in locals and reaches the machine once, through `set_cursor`, after the rotation, since `row` is already in logical terms.

Tests should cover the ring wrapping all the way round. Sixty full 80-column rows in a single write scroll by wrap alone, more than the screen's rows. Afterwards row 1 should hold 'k', row 24 'h', row 25 should be blank in attribute 0x07, and the cursor should be at column 1, row 25. The existing thirty-lines case keeps checking the CR/LF path on the new loop.